A host that embeds the Lua logging module has no good way to reopen its log files after logrotate or SIGHUP. log4cpp's own reopenAll can catch a configuration halfway through, and it misses appenders that are still in use. Hosts need a C entry point for reopening that is consistent with concurrent configures and that reports whether every appender reopened.

Today the header exports only luaopen_quelto_internal. A host that rotates its logs can only call log4cpp::Appender::reopenAll(). That call does not take the process-wide lock, so it can run against a configuration that a script's configure is still building, and the comment I'm writing also says it misses appenders still in use. The backend now keeps per-appender bookkeeping under that lock. So the right fix is a plain C function, quelto_internal_reopen, next to the Lua opener. It calls the backend's reopen_appenders, which holds the lock alone and walks every appender attached to any category. The Lua module gets the same operation as reopen.

The function returns 1 only when every appender reopened and 0 otherwise. Because it is C, nothing may throw across it. A bad_alloc while listing appenders is caught and turned into 0. It takes locks and allocates, so the comment has to say plainly that it runs from a thread, for example one waiting in sigwait, and never from a signal handler. A test should pin three things: a configure and a reopen racing each other, a file recreated after rotation receiving new records, and the return value when one appender fails to reopen.